When the reader changes display settings such as text size, font, colours or what the text shows, the book page is rebuilt with the same pixel offset into the top block. At a new size that offset points somewhere else, so every change moves the reader through the text. The reader should stay at the same place: in a Bible the verse at the top, and in other books roughly the same point in the top block.

Today a settings change probably ends in displayCurrentSource(true). That rebuilds the page from the stored block and yOffset, and the offset was measured in the old page's pixels. I am adding displayKeepingPlace() to the view. In a Bible, when the state's section is real (not 0, below 0xFFFFFFFF) and blockForSection finds a block, it moves to that verse's block with a zero offset and clears the goto anchor, so the view starts at the verse itself. Re-anchoring on the verse holds up better than scaling, because a font change can reflow text without any change in size. For other books there is no verse to anchor to, so I scale the offset by new size over old size.

To do that I record m_pageTextSize, the clamped baseFontSize, in nextFrame whenever a page is built. Scaling is skipped when that size is 0 or has not changed. The pane page does the verse reset for the Bible tabs that are not showing, then calls this method. A test should check that after a size change a Bible keeps its top verse and a non-Bible's offset scales.